In a dynaset opened over a join, changing a join column through Edit/Update leaves the joined fields stale. Set an item's fee type id from 1 to 2 and the fee type name still reads the old one. Set it to 0 and the old name still shows instead of Null. A row added with AddNew does not show its joined fields either. Right now only a requery fixes this. After Update, the joined fields should follow the row the column now refers to, or be Null when there is no match. Other rows should be untouched.

Each dynaset row keeps one key per base table of the query in `keys`, laid out as `row * NKeys() + k`. Field values are fetched again per table by that key whenever a row's `epoch` is reset. In edit mode, `Update` writes the changed columns of each table and calls `MarkStale` for that table. It never touches the keys of the other tables. So when I change `Items.IT_FT_FeeType`, the row still carries the old FeeTypes key, and the refetch shows the old fee type's short name. For a row added by `AddNew`, the keys of the joined tables come from `newKeys`. I expect they are `kNoKey` for every table that got no insert, so the joined fields stay empty.

The only thing that knows which FeeTypes row now belongs to the item is the query itself. I could try to read the ON conditions and compute the new keys from them, but that means evaluating join expressions myself, and it breaks on anything beyond simple equality. Requerying the whole recordset would lose the row's position and costs too much per Update. Instead I keep the keyed SQL that `Open` already builds with `AddKeyColumns` in a new `keyedSql` member. I wrap it as a subquery that selects only the key columns, filtered on the key of one table that was actually written. I take the names `"__k0"`, `"__k1"`, … to be what `AddKeyColumns` emits; I still need to confirm that against it. I run it through `conn->Cached`, reset the statement after stepping, and throw via `ThrowSqlite` if the step ends in anything other than `SQLITE_DONE`.

The anchor depends on the mode. In edit mode it is the first table that reached `MarkStale`. For AddNew it is the first table whose new key is not `kNoKey`. After copying the new keys in, I set `epoch[row] = 0` so the cells are fetched again.

There are several edge cases. A one-to-many join can return several rows for the anchor key, so I keep the candidate that shares the most keys with the row's current keys; on a tie the first one seen wins. If the query no longer returns the row at all, for instance because a WHERE clause now excludes it, the row keeps its keys rather than being emptied. With fewer than two tables, with no keyed SQL, or when the anchor key is itself `kNoKey`, the fix-up does nothing. A LEFT JOIN without a match yields NULL in the key column, which I map to `kNoKey`.

That NULL case also needs a change in the refetch loop. Today a `kNoKey` entry is simply skipped, so the cells of that table keep whatever they held before. Once the fix-up can turn a real key into `kNoKey`, for example when the fee type is set to 0, those stale values would still show the old name. So for a missing key I set that table's `refetchCols` cells to `SQLITE_NULL` with a zero value before moving on.

The test should use the Items / FeeTypes / OtherTypes left-join dynaset. It should edit the fee type id to 2 and check that the joined name follows. Then it should set the other type and check that both joined fields are right. Next it should set the fee type to 0 and expect Null, then set it back to 1. Each step should be checked right after `Update`, with no requery in between. It should also add a new item with a fee type and no other type, find it, and see the fee type name alongside a Null other type. Finally it should check that the first item still shows its own fee type.